When a downloaded update package fails its signature check, or its signature cannot be fetched, the package is first moved into place under its final name and only deleted afterwards. For a moment, the file under that name has not passed the check, and it may already have replaced an earlier file there. A file under the package name should always be one that passed.

Today `updateNow` calls `baixarArquivo`, which writes through `gravacao` and finishes with `concluir()`, putting the file under `caminho`. Only then does it fetch the `.sig` with `baixarHttp` and run `motivoContraAssinatura` against `caminho`, calling `QFile::remove` on failure. The ordering is the problem. I could have `updateNow` manage its own temporary name and rename it by hand, but that would duplicate what `gravacao` already does. Instead, `baixarArquivo` takes an optional `conferir` callback. It gets `gravacao.caminhoTemporario()` after the body arrives and before `concluir()`, and any message it returns becomes `r.erro`, so the file is never renamed. The default is empty, so other callers are unaffected.

In `updateNow` the callback returns the `.sig` download error, or the signature reason, and sets `autentica`. The existing messages then still depend on `baixou && autentica`. I still need to check that `gravacao` discards its temporary file when `concluir()` is never called. The test in `downloadQueFalhaNaoInstala` installs a `definirGanchoDeFalha` hook that records any `EtapaDeGravacao::Renomear` step without injecting a failure. It asserts no rename happens, except in the "antigo" case, where a directory sits at the package path and the outcome probably differs.